Phone pictures saved as HEIC/HEIF cannot be used today. A file ending in .heic or .heif is not recognised by its extension, and when its format is sniffed from its content it is reported as unknown, so it gets no width or height. File dialogs and filters leave these files out as well. Most phones now save photos this way, so users cannot add or inspect their own photos. The goal is for HEIC/HEIF files to be recognised both by name and by content, and for the primary picture's displayed size to be reported like any other format.

At present ImageTypeFromExt looks the lowercased extension up in a static table that ends at wbmp, so heic and heif fall through to unknown. ReadImageParameters checks the header bytes in h against a chain of magic signatures: JPEG, PNG and the others, then J2K's FF 4F FF 51, then WMF's D7 CD C6 9A. Nothing in that chain matches an ISO-BMFF container, so a HEIF file comes back with format iftUnknown and no size.

I am adding iftHeif to the type enum and putting the two extensions into the table. In the content sniffer the check goes right after the J2K test and before the WMF one. That fits the ordering the codec registry probably relies on, where strong signatures come first. A HEIF file starts with an ftyp box and carries the brand at a fixed offset, so it is a box-structure test and not a plain Matches call. I am calling IsHeifFile from pictures/heif_header.h rather than writing a few Matches lines here. Brand handling (heic, heix, mif1 and the rest) is easy to get wrong, and the decoder side will need the same test, so it should live in one place. I pass IsHeifFile a span clamped to std::min(h.size(), size) so it never reads header bytes beyond the real file length when the file is shorter than the buffer.

The size cannot be read from a fixed offset the way PNG or J2K allow. It lives in the ispe property of the primary item, and it may be changed by irot or clap. The header comment promises "the primary picture's size as it is shown", so ReadHeifSize has to walk the boxes from source itself and return an optional. I then run the result through SetSize so that missing or non-positive values leave ok false, the same as every other branch. Edge cases to cover are a file cut off inside ftyp, a valid ftyp with no ispe, and a 90° rotation, which should swap width and height.

Other places need the type too. The fuzzer's kTypes list needs iftHeif. The codec registry array grows by one to hold a decoder-only HeifFormat. The open-file masks and the add-images filters need the new extensions. Tests should check that both extensions map to iftHeif, that a small HEIC header sniffs as iftHeif with the displayed size, that a truncated header yields unknown or not-ok without reading out of bounds, and that formats already handled are still detected as before.